On a hub, choosing a time in the status bar's date-and-time dialog and pressing OK does nothing. The hub's clock never changes and no error appears. The chosen time should be written to the hub, as it already is for other instruments, so users can set a hub's clock.

Today onTimeAndDateMouseClick always queues REQUEST_TYPE_COMMON / COMMON_REQUEST_CLOCK once the dialog is accepted. A hub's worker has no handler for that common clock request, so it drops it silently. The hub takes its clock in a command of its own, HUB_REQUEST_SET_CLOCK, which builds FE 8D. That command currently sends instrumentClock, or the computer's time, never the time the dialog chose. I could test for the hub and queue the hub request directly here. The window reaches hub behaviour through HubWindowSupport, though, so I'll add an optional queueClockWrite hook there and have the hub family fill it in. When the device isn't a hub, or the hook is empty, the common request stays as it was.

The hub handler also has to change. I'll give chHub a clockToSet() that prefers information.dateTimeToSet, then instrumentClock, then the current time. That is probably what the dialog writes, but I need to check it. A test should open the dialog from the status bar entry, pick a user-defined time, and check that the simulated hub receives FE 8D with that exact payload.